The tempo comes only from taps or from an incoming MIDI clock, so it cannot follow music played into the sound input. I want a "tempo from: sound" choice in the beat settings, saved with the prefs, under which the beat heard in the input leads. A running MIDI clock should still take precedence. In this mode, taps should still mark where the beat falls, and the first tap of a new sequence should still be the downbeat.

TempoClock today takes taps into its own history: a tap that comes more than TapPauseMs after the last one resets tapCount, and the tempo is fitted from those taps. clockTick sets beatMs and originMs from a fit of MIDI clocks. Nothing feeds it a tempo read from audio. I am adding followBeat, which takes a beat length and the time one beat fell. It accepts the reading only while followSound is set, when clockRules does not reject it, and when the length lies within MinBeatMs..MaxBeatMs. It rounds beatAt(beatTimeMs) to the nearest grid beat and sets originMs so that beat lands on the reading, which keeps the count in the bar. It then marks source as TempoSound and clears tapCount. Anchoring to the nearest beat, rather than treating each reading as a new downbeat, stops the bar position from jumping on every detection.

In tap, when following the sound and a soundTap callback exists, the tap goes to the sound tracker instead of the tap fit, because the tracker uses it to place the beat and choose the octave. I still set originMs to the tap when it begins a new sequence (more than TapPauseMs since lastSoundTapMs), so the downbeat rule holds. With no sound input open, soundTap is null and taps work as before. The header, the prefs save and load, the options zone, and the overlay also need changes. Tests should pin down that the lower-right corner of the tap box toggles followSound and that a tap elsewhere in the box leaves it on.